Console output now goes out one write request per call, which costs a request for every small print. I want stdout and stderr buffered the way C stdio buffers them. Records written and streams closed must still come out in the order the application wrote them, after any buffered text.

The stdio layer is gaining per-slot output buffers for the console streams. This file holds vt_fclose and WritePieces, and both send straight to Basalt. vt_fclose calls vt_basalt_close on the handle and then forgets the console slot. Whatever is still buffered would be dropped when the slot is reset, or it would go out after a close that the server has already acted on. So for a console slot, vt_fclose has to call vt_fflush on that stream before closing the handle. That way the tail of the output reaches the host.

WritePieces sends records in chunks of at most VT_TRANSFER_MAX bytes. It bypasses the byte buffer. If it writes to a console slot while either console stream is holding text, the record overtakes bytes the application wrote earlier. To prevent that I call vt_flush_consoles, not just the one stream's flush. Earlier writes to the other console stream must also go out first, which matches the rule that a buffer is sent before anything goes to the other stream. Host files hold nothing, so they skip the flush. A test should interleave a print without a newline, a record write and a close on stdout, and check the order the host receives them in.